A window pass is slow, above all under Wine. For every exclusion rule, each window has its class name and title fetched again. Every such read of another program's window goes through that program, so re-reading per rule makes up the bulk of the pass. A window's class name and title should be read at most once per window, and the title only if some rule's class mask actually matched. Masks should not be recompiled for each window. The current behaviour must stay the same: class first, then title. An invalid title mask still raises only for windows whose class matched.

Right now `WindowMatchesRule(handle, classMask, titleMask)` reads both the class name and the caption up front, before it tests anything. It then calls `TextMatchesMask` on the class and, if that matches, on the title. Because the caption is read first, a window whose class fails still pays for a title read. And since the function takes a bare handle, each rule in the pass reads both texts again. The masks are compiled from scratch on every call as well. The window-info header's comment says a read answers through the owning program, a round trip under Wine, so this repetition is what makes a pass slow.

I'm giving the per-window state a name: a small `TWindowTexts` object that holds the handle and two `std::optional<std::u16string>` members, with each filled on first access to `ClassName()` or `Caption()`. `WindowMatchesRule` will take that object plus a `TMaskCache&` and mask views. It asks the cache for the compiled class mask and matches it against `ClassName()`. Only when that succeeds does it fetch the compiled title mask and read `Caption()`. That keeps the invalid-title-mask rule intact: an unmatched class never compiles the title mask and never reads the title. I considered caching the texts inside the desktop layer, but freshness is then unclear. A per-window object scoped to one pass keeps the lifetime obvious. The cache must throw `EMaskException` every time for a bad mask, not just the first time, and a failure must leave the masks it has kept untouched. The mask tests pin that down separately.

The call sites change too. The pass code needs one `TWindowTexts` per window and one cache per pass. It probably belongs in the run-rules setup the pass fixture now holds, which I still need to check. The sim desktop gains `ClassNameReads` and `TitleReads` maps so tests can count `GetClassNameW` and `GetWindowTextW` calls per handle.

In these tests, constructing `TWindowTexts` must read nothing, and two rounds of asking for both texts must leave exactly one read each. The rule test keeps its table and adds an expected title-read count: 1 when the class matched (including the empty title mask, which fails but was still read) and 0 when the class is "Other". I clear `TitleReads` and use a fresh cache and texts per case. It should also check that an invalid title mask throws when the class matches, and that an invalid class mask throws directly.